The chip-swap simulation can currently make the first programmer refuse the write of exactly one chip (`fail-write=K`). That covers a single bad board. It does not cover a fixture that goes bad and keeps failing for several boards in a row, which is the case we need to exercise: how the station reports and recovers across a run of consecutive failures. I'd like the scenario syntax to accept a range, `fail-write=K-L`, meaning the K-th through L-th chips fail. Plain `fail-write=K` should keep its current meaning. Malformed or backwards ranges should be rejected like any other bad scenario string.

Today `SwapScenario` carries a single `failWrite` ordinal. `ParseSwapScenario` reads each field's digits, requires them to be one to six decimal digits, and stores them with `stoi`. When `SimDevice::presentNextChipLocked` puts a new chip on the pins, it sets `faults.failOpcode` to `kOpWrite` only when `swap.presented` equals `failWrite`. Only the device with index 0 receives `failWrite` and `unplug` from the scenario. So one chip can fail, never a stretch of them.

The smallest extension is an upper bound next to the existing ordinal. I'll add `failWriteLast` to both `SwapScenario` and the device's swap state. The fault check becomes a range test: `failWrite` is positive and `presented` lies between `failWrite` and `failWriteLast` inclusive. Keeping `failWrite > 0` as the guard preserves "0 means no fault" when the option is absent. I considered a list of failing ordinals, but a contiguous range is what a failing fixture looks like, and it fits in two ints with no allocation or parsing of separators.

Parsing only changes inside the `fail-write` field. I split the digits at the first dash. With no dash, the last ordinal is the same text as the first, so `fail-write=K` yields K..K and behaves exactly as before. With a dash, the part after it must pass the same check as any other number: non-empty, at most six characters, digits only. The part before it then goes through the existing validation. This rejects `K-` (empty tail), `-L` (empty head), and anything with a second dash, since the tail would contain a non-digit. After the loop I also reject `failWriteLast < failWrite`, so `fail-write=5-3` fails. When fail-write is absent, both values stay 0 and the check passes.

Other places need updating too. `fromOptions` must copy `failWriteLast` into the first device next to `failWrite`. The unknown-scenario error message and the header comment should document `K[-L]`. Tests should cover several cases:
- a range where chips K through L fail on the first programmer and the chips just before and after succeed;
- plain `fail-write=K` still failing only chip K;
- other programmers unaffected;
- rejection of a reversed range, a trailing or leading dash, and an over-long tail.